The studio-RGB565 to YUV conversion has only an SSE2 vector row kernel. On CPUs that support AVX2 it still runs at SSE2 width. We want it to use AVX2 when the CPU has it, while producing exactly the same bytes as the reference. This matters because this conversion runs on every frame before encoding.

Today the header declares two row kernels, studio_rgb565_row2_c and studio_rgb565_row2_sse2, with the same signature. init_studio_rgb_dsp picks the SSE2 one when kCpuSse2 is set on x86_64, and otherwise falls back to C. I am adding a third kernel, studio_rgb565_row2_avx2, with the same signature. I declare it next to the other two and note its source in the header comment. The dispatcher checks AVX2 after SSE2, so when both flags are set, AVX2 wins. The kernel goes in its own translation unit, which probably needs AVX2 compile flags in the build. I keep one function pointer rather than adding per-width entry points, so callers do not change.

The wider kernel has a bigger step, and its tail handling has to cover pair counts that are not a multiple of that step. It must also handle unaligned rows and a lone row where s1 equals s0. The existing test checks the SSE2 kernel against the reference up to 40 pairs. I will turn it into a parameterized test over both variants and raise the pair count to 70 so the AVX2 steps and tails get exercised. It should skip any variant the CPU lacks and still check the guard bytes past each row.